The application state still carries cryptic legacy field names such as VFlag, Text1, Text2, BlDisplayOpt and PolarPlotKind, along with UI classes named Form1 and frmBlwarning. Readers cannot tell what these hold without tracing their use. They should carry descriptive names so the plotting, zoom and export code reads plainly.

This file handles zoom. changeWindow, ZoomDrag::press and ZoomDrag::release each read the current view code from state.pub.VFlag. They use it to decide whether the view supports zooming and which stored window to write. release also compares the live value with the view_ captured at press, so the band is applied to the window it was drawn on. Nothing here is broken. The problem is the name: VFlag says nothing about what the field holds, which is the selected view.

I'm renaming the field to view across the state and every reader, not wrapping it in an accessor, because an accessor would leave two names for one thing. The rename has to land everywhere at once. That covers the cursor choice, the view drawing switches, the CLI plot and export paths, the ASCII export text, the window seam and the field-render tests that set the view. The same goes for the sibling renames: sectionName, angleText, boundaryLayerPlot, polarKind and stagnationIndex. Behaviour must not change. The existing rubber-band zoom test, which now sets state.pub.view to 6, should pass unchanged.